The test helper that runs the simulator still exposes a public `valor` that pulls one five-digit count out of a page's text. Callers in other tests now get their expected values by other means, so it is no longer needed. Narrow the helper so only `valorDaPagina` and `textoDaPagina` stay public, with `valorDaPagina` behaving exactly as before.

Right now `valorDaPagina` runs the simulator for one page through `textoDaPagina` and then passes that text to the static `valor`. `valor` finds the marker and returns the five characters starting six past its end, or an empty string when the marker is missing. The only other user was the day-rollover test, which walked pages calling `valor` directly. That test now uses a regular expression over `textoDaPagina`. The other test that wrapped `valorDaPagina` now builds its expected strings from `apoio::Cliente::numero`, and I should probably check for any remaining callers.

So I fold `valor`'s body into `valorDaPagina` and drop `valor`. A rename or making it private would leave an extra entry point that nothing needs. The behaviour has to stay identical: a negative `indexOf` still gives an empty QString, and the offset and five-character width stay the same. The test that called `valorDaPagina` no longer does, so it does not cover this. The main thing to confirm is that everything builds once `valor` is gone.